Designers who run 4sptool cannot see a ticket larger than its preview size, because the render command always produces the small preview image, which is hard to inspect. The check command should also never hang when a plug-in's background SVG links an image that is a FIFO or other special file. It should answer at once with a background warning that names the file. I want a `--scale` option on render that enlarges the output by a whole-number factor, with an out-of-range factor rejected by a usage error rather than drawn. Both behaviours need pinning down by running the real tool.

Today the render command writes the ticket at its preview dimensions only. For a plug-in whose info has PrevWidth 3450 and PrevHeight 1920, that is a small image of probably 230 by 128 pixels, too small to judge text placement. A `--scale` factor multiplies both sides, so scale 3 should give exactly 690 by 384. I will accept a modest integer range and treat anything outside it, such as 9, as a usage error with exit code 2. That keeps the check consistent with how the tool probably reports its other bad arguments, and it stops someone from asking for a huge image by accident.

The check path worries me more. If the background SVG references an image file that is a FIFO, any code that opens and reads it blocks until a writer appears, so check would hang forever. The library-side drawing probably already classifies linked files before reading them. I still need to confirm that check goes through the same path and does not simply hand the SVG to a loader that follows links. The result I want is a line starting "background: warning:" that names pic.png. Check should still exit 0, because an unreadable linked picture is a warning and not a fatal error for the plug-in.

Testing this in-process would not catch the real failure. Argument parsing, exit codes and a blocking open only show up when the executable runs. So the test starts the built tool through QProcess with a generous wait and kills it on timeout. A hang then turns into a clear failure with exit value -1 instead of a stuck test run. That means the build has to hand the tool's path to the test as TICKET_TOOL_EXE, and the test target must depend on the tool so it is built first. I also need QProcess included alongside the existing sys/stat.h, which supplies mkfifo.

The test builds a minimal valid plug-in JSON with one stop-name text item and a background SVG linking the FIFO. It asserts five things: check exits 0, the warning text names the file, the scale 3 render exits 0, the scale 3 image has the exact size 690 by 384, and scale 9 is refused with exit code 2. Combined stdout and stderr of the check run go into its failure messages so a failure there shows what the tool printed.